The monkey test that plays random seeds against the game's UI misses whole areas. It never reaches the computer side of the game: no component or software is ever owned, the hacker window never opens, and nothing checks that the bought system, language, editor, antivirus, components or Internet access stay valid values. It also never presses Backtab or the arrow keys, never leaves a place while picking a menu item in the same moment, and cannot run against the real desktop file dialogs or with a screen reader's accessibility bridge switched on. These paths are where players hit crashes, so the test should cover them too.

The monkey currently drives the game with a small set of keys (Return, Space, Escape, Tab, Down, A, 5, Backspace), random clicks and text, and an occasional push of the game state. Those pushes either set money to 40000 or put one of the 16-bit counters near the top of its range. After every step it checks invariants: the hard disk matches VinchesterIndex, each ladder-backed label (status, English, education, clothes) holds a rung its ladder contains, and each flat's rung is one the home offers list. Everything computer-related is left out, so a broken purchase of a system or antivirus, or a bad lblVichod, would never trip the check.

To close that gap I extend kLadders with the four software labels: lblSystem against systems, lblProgram against languages, lblGraph against editors, lblAntvirus against antiviruses. Those ladders probably come from the computer ladders header, which I include. For hardware I loop over components() and check that each part's field is one of its models. lblVichod gets its own check: either kNothingOwned or "Есть". The state push picks among six options instead of four. Option 4 makes the player a hacker so the hacking window can open. Option 5 builds a complete connected computer, with model 1 of every component, disk 1 through setVinchester, the first real system and Internet access. That opens the sites and viruses screens. Waiting for random play to earn all this is not realistic within kSecondsPerSeed.

For keys I add Backtab, Left and Right. Focus moving backwards and arrow navigation in combo boxes and button groups are things keyboard users do constantly. There is also a race that players cause: leaving a place by "<< Назад", Escape or the close box and choosing a main-window menu item right away. When the top window is a PlaceDialog and the roll is 97 or above, I do that in one step. The menu action is only triggered if the place actually went away, which I check with a QPointer guard, because a place may refuse to leave and the menu is unreachable then. I filter out disabled actions, submenus and separators, and the chosen item may be null.

The desktop mode is opt-in through BRANKOR_MONKEY_DESKTOP. In that mode I pass nullptr instead of the monkey's FileDialogs port, so the application uses the platform's own dialogs. Any QFileDialog that shows up then needs handling. As the top window, it gets answered: Escape, or a path typed into fileNameEdit followed by Return. The path is a.brk, b.brk, or a bare "c" in the temp directory, so missing and extensionless files are covered. If fileNameEdit is missing, which can happen with a native dialog, Escape is the fallback. When closing down modals, a file dialog is rejected, not handled as a place. Also in desktop mode the test waits up to 10 seconds for QAccessible::isActive. That runs the game with the accessibility bridge on, which now also deals with decorative pictures.

Edge cases: the place widget may be deleted by its own close, so I take the note text before acting and touch it afterwards only through the guard. The back button must be visible and enabled to be clicked. Otherwise roll 97 falls through to closing the window, although the note already says "<< Назад" whenever the button exists. I only reflow the long QMouseEvent line to fit the line width.

The test should show the new invariants holding across seeds 1 to 3, with the pushed states reaching the hacker and computer windows. Any component, software or Internet value outside its ladder is a failure, and so is any crash while leaving a place and opening a menu in one step.